The store operations (finds by filter or by id, updates, updates by id) tell their caller only whether they succeeded, as a plain true or false, and write any refusal to stderr. A caller cannot learn the failure's text, nor tell a store that could not serve (deadline passed, no client, outage) from a request the store refused for itself (bad id text, bad filter, an update without an operator, a value that cannot be encoded). The pass needs that difference to decide between stopping and moving on. Callers that ask should get all three facts. Callers that do not ask should see no change.

Today the update path goes through a helper, SendUpdate, that returns a bool and fills a string with the error. An encoding failure of the filter or update, a passed deadline (reported as kDeadlineExceeded), and a driver error from mongoc all collapse into the same false. Update and UpdateById then write the text through WriteRefusal and return false. All OneCall hands back is that bool. So the knowledge of which kind of failure happened exists at the point of failure, but it is thrown away before it reaches the caller.

I want each operation to produce a small failure record: whether it failed, the text, and whether the store was unavailable as opposed to refusing the request. The helpers should build it in a few distinct ways: a request failure for encoding errors, a deadline failure, and a driver failure from a bson_error_t, which probably has to look at the error's domain to decide whether the store itself is at fault. Find, FindById, Update and UpdateById take an optional trailing pointer to such a record. OneCall fills it, including in its catch-all for a handle without a client. I prefer this to re-parsing error strings at the call site, which would be brittle. It also keeps the bool return, so existing callers need not change. A caller that passes no pointer should see the same behaviour as before, stderr output included.

Several edge cases matter. A find that matches nothing is not a failure, just as a find that matches is not. A record the caller passes in may hold stale values from an earlier call, so every call must overwrite all three fields, success included, and leave the text empty on success. A passed deadline and a missing client count as the store being unable to serve. Encoding failures count as refusals of the request itself: non-hex id text, or a uint64 mask of 1<<63, which does not fit in int64. So do server rejections: an unknown operator like $bogus, an update document with no $ key, or a write the server rejects.

This test should cover only the cases a live store can produce on demand. Real outages, meaning a store killed mid-task, belong in the pass's store-fault tests with killed FerretDB processes. There, a driver hook can kill the store exactly as a given find is sent.

The test is table-driven. Each case names itself, runs one call against a prepared handle, and states the expected failed and store_unavailable flags and, where it is stable, the exact text. Stable texts are the hex-parse message for "xyz", the operator message for a plain update, kDeadlineExceeded, and kNoClient. Where the server's wording may vary, the case only requires some non-empty text. The record starts pre-filled with true, a leftover text and true, which proves that successes clear it. A stderr capture keeps the refusal logging out of the output, and SCOPED_TRACE names the failing case.

I need a handle whose deadline lies in the past, to test both a find and an update after the deadline. I also need a handle whose client is reset, and a seeded "found" collection so that both found and not-found paths run. The update-accepted case closes the loop, showing that a valid $set reports no failure.